Several source files each carry their own private helpers that work out how many teams, lineup positions and subs a league or week really has. They clamp the stored counts against the fixed maximums and the container sizes. The same formulas are copied under slightly different names (teamCount, recapTeamCount, and others), and some loops write the positions clamp inline. This duplication makes it easy for one copy to drift from the others and give inconsistent loop bounds. I want a single shared definition of these bounded counts that every caller uses, with behaviour unchanged.

Right now this file defines teamCount and subCount in an anonymous namespace. teamCount clamps League::NumTeams between 0 and the smaller of MaxTeams and Teams.size() minus one. subCount does the same for NumSubs against MaxSubs and Subs.size(). There is no helper for positions, so lineOf, forEachPerson and zeroVacantBowlers each write std::clamp(league.BowlersPerTeam, 0, MaxPositions) inline. Other translation units repeat the same logic. The week-reset code has its own teamCount and subCount. The recap code has recapTeamCount, recapPositionCount and recapSubCount over WeekState. The re-input code has teamCount, positionCount and subCount over WeekState as well.

The fix is to give the data types themselves teamCount(), positionCount() and subCount() member functions. In this file they are called on League, and in the re-input and recap code on WeekState. Probably League shares a base with WeekState, or both expose the same fields, but I still need to check how those types relate before placing the members. A free function in a shared header would also work. Members read more naturally at call sites like x.league.teamCount(), though, and they keep the bound next to the fields it guards. I also won't keep thin local wrappers, because that would preserve the drift risk this is meant to remove.

The bounds must stay exactly as they are. Teams and subs are 1-based, with index 0 unused, which is why the upper bound is size() minus one. An empty container gives a bound of -1, and std::clamp with hi less than lo is undefined. The old helpers had the same exposure, so a container with no elements at all would have been a problem before too. The member versions should mirror the existing expressions rather than "fix" them. Whether to guard that case is worth a look when I write the members. A negative stored count clamps to zero, so the loops simply don't run.

In this file, every use of the local helpers and every inline positions clamp moves to the members: validTeam, lineOf, forEachPerson, fieldSystem, zeroVacantBowlers and teamHighs. gamesPerSession stays local because it is based on LeagueConstants, not the league's containers. Outside this file, the week-reset, lineup session, recap and re-input code drop their copies too. Some inline clamps remain elsewhere, for example the BowlersBowling clamp in defaultLineup. That is a different field, so it stays. The re-input path compares league.subCount() with n.subCount() across a League and a WeekState, so both types need the members.

Tests should confirm that behaviour is unchanged. They should pin down that NumTeams, NumSubs and BowlersPerTeam above the maximums or container sizes are capped, that negative values give zero iterations, and that lineOf returns nullptr for a sub code past subCount() and for a position code past positionCount(). A regression run of week reset and re-input on an existing league should produce identical results.